The nameless-temp-file logic in APEFile::OpenTemporary (O_TMPFILE, falling back to a mkostemp-then-unlink file) lives only in the APE code. Other codecs need the same private spill files. That logic and the private temp folder lookup should sit in one shared codec helper so every codec uses the same behaviour.

Today APEFile::OpenTemporary closes any open descriptor and tries open with O_TMPFILE | O_RDWR | O_CLOEXEC on the folder. If that fails with EOPNOTSUPP or EISDIR, it builds "folder/velmormini-ape-XXXXXX", calls mkostemp with O_CLOEXEC and unlinks the name at once. Any other errno is treated as a real failure. The folder comes from PrivateTempFolder in an APE-only header, which the compressor includes. I am moving both pieces into a shared tempfile module under codecs and calling codecs::OpenNamelessFile(folder, "velmormini-ape") so the name prefix stays the same. I am not copying the sequence into each codec.

The helper has to keep the exact errno rule, the CLOEXEC flags and the immediate unlink. OpenTemporary must still return whether fd_ >= 0. The APECompressor call site switches to codecs::PrivateTempFolder. The old APETempFolder header probably has other users that still need a look. A test should cover both paths. The O_TMPFILE path leaves no directory entry. The forced fallback leaves no leftover velmormini-ape-* file. An unrelated error, such as a missing folder, returns false without trying the fallback.